When the player wins as France, the ending pages look British. The victory photos are the British ones, and the tab backgrounds come from the late-era German sheet. France should get its own backgrounds and its own three victory photos, one per era, like every other nation. It still has no palette banks of its own, so it should keep borrowing the British banks, which change nothing visible. Today a French victory ends on another nation's imagery, which contradicts the nation the player actually chose.

In `ending_page_draw`, `ending_picture_nation` turns the player's nation into `n`. It maps France (`n == NATION_COUNT`) to 4, the British, and any value outside 1 to `NATION_COUNT` to 0. That single `n` drives both the palette bank and the photo index, `3 * n - 2 + era_step()`, so a French win picks photos from the British slots. Separately, `background` looks up `BY_NATION` with the raw nation, and France's entry there is "send_d3.bmp", the late German sheet. The comment on `ending_picture_nation` claims France has no photos or banks of its own, and the current code is built around that claim.

Only the bank actually needs to be borrowed. I will keep `ending_picture_nation` as it is, so banks still come from `4 * n - 3` and `4 * n - 2 + era_step()` with the British `n`. The photo index will use the raw nation instead. I could also add a France case inside `ending_picture_nation`, but that helper is exactly the thing mapping France to Britain, and banks still depend on that mapping. Splitting the two uses at the call site is the smaller change.

The raw nation only reaches the photo formula when the outcome is a win and `n != 0`. `n != 0` holds only for nations 1 through `NATION_COUNT`, so out-of-range nations still get photo 0. For nations 1 to 5, `nation` equals `n`, so their indices stay the same. France lands on 16, 17 and 18, which means `PHOTOS` has to grow by three entries, phot_f1 to phot_f3, right after the three Soviet "phot_s.bmp" slots. `BY_NATION` gets "send_f.bmp" for France, while the Germany override for `start_year >= 50` stays in place. I will also store `player_nation()` once and reuse it, instead of calling it twice. The data kit has to write send_f, and it already gains that background with nation 6's own marking. I still need to check that phot_f1 to phot_f3 are generated too, and whether `ending_photo_show` checks indices against `PHOTO_COUNT`.

The existing `EveryNationHasBanksAndPhotos` test should keep expecting 4 for nation 6 from `ending_picture_nation`, and its comment should say only banks are borrowed. A test should also check that France's victory photo index stays below `PHOTO_COUNT` for every era step and names an "f" file. It should check that France's background is "send_f.bmp", and that the other nations' photo indices are unchanged.